The edge-list reader is gaining a way to map regular files in windows instead of reading them, and mapping becomes the default path for real loads. The libFuzzer target for the reader and Graph::from_csv only ever drives the read path. It cannot catch a mapped load that gives a different graph, error message or record sequence than a read one. Boundary cases at window edges are especially at risk. The fuzzer should also load every input mapped, in windows small enough that inputs cross several, and require identical outcomes through from_csv and record by record.

Today the fuzzer writes each input to a temporary file. It then loads it several ways: through from_csv with reads split according to byte 2, record by record through read_edge_list_csv fed to add_edge, and with the state machine forced via machine_only. It compares every result against `whole`. The `load` and `load_by_records` helpers call from_csv and read_edge_list_csv without any hooks, so they get the default hooks. Once LoadHooks carries a map_window_bytes field with a nonzero default (a quarter MiB), those default calls would silently start mapping. The read path, whose split-reads wrapper via --wrap=read is the whole point of the existing checks, would no longer be exercised.

So both helpers need explicit hooks. I'll add a small `fetching(bool mapped)` that returns a LoadHooks with map_window_bytes set to 1 when mapped and 0 otherwise. Setting it to 1 is deliberate: the reader rounds the window up to a whole page, so 1 means "one page", the smallest window possible. Fuzzer inputs bigger than a page then cross window boundaries, which is where mapped and read paths are most likely to diverge. A mapped default of 256 KiB would almost never put a boundary inside a fuzz input. Both helpers get a trailing `mapped` parameter defaulting to false, so every existing call keeps reading, now explicitly.

The new comparisons follow the existing shortcut-vs-machine checks. I load once via from_csv mapped, with split 0 and no fail_at, and require it equal to `whole`. Then for machine_only false and true I load record by record mapped and require both the Loaded result and the record vector to match `whole` and `records`. Split and fail_at stay on the read path only. The read wrapper probably does not govern mapped bytes, and a read error injected mid-file has no mapped counterpart in this target.

Edge cases worth covering come for free from fuzzing. These include a file whose last bytes end just before a page, where the reader may copy the tail rather than use whole-word loads past the mapping. They also include a file that is only a byte-order mark, a record cut short at end of file, and bad records near a boundary. An empty file is a subtle one. The reader only maps a regular file that reports a nonzero size, so an empty input silently takes the read path even when mapped. That is fine, since the comparison still holds.

I'll also update the header comment to say the fuzzer checks independence from read versus mapped, in windows of a page. The core tests get their own deterministic checks of window sizes and file ends against pages. The fuzzer's job is to pin that read and mapped loads agree on graph, message and records for arbitrary inputs.